The settings dialog gives no way to configure automatic database backups. The backup folder and the number of daily, weekly and monthly copies to keep can only be changed by editing the ini file by hand. A new "Резервные копии" tab is wanted. It should show the current folder and the keep counts, let the user pick or clear the folder, and save the values back with the other settings.

Right now TFormSettings::LoadFromObject copies the main-view, scale and update options from settings into the widgets. SaveToObject writes them back and calls settings.Save(). Nothing touches settings.BackupFolder or settings.BackupKeeping, so the backup rule is out of the user's reach. The new tab holds a folder line edit, a chooser button and three spin boxes. This file only has to be wired into the existing load and save pair. On load I fill EditBackupFolder from BackupFolder and the three spins from BackupKeeping.Daily, Weekly and Monthly. On save I store the trimmed folder text, so stray spaces don't become a path, and the spin values, before settings.Save().

An empty folder means "backups next to the database", which the placeholder text says, so saving an empty string has to be allowed and must not be replaced with a default. The daily spin's minimum of 1 is set where the tab is built, and the newest copy is never dropped.

A test should open the dialog and check that the tab shows the stored folder or nothing, and the default counts 7, 4 and 12. It should then pick a folder through the injectable ChooseFolder, or clear the field, type new counts, and click Save. Before saving it checks that the form reports itself modified, and finally it checks that the values reach the ini.